The media-drive scan's order and sequence collapsing have no test that checks them against natural sorting across nested folders. The scan is supposed to list a folder's files among its subfolders' files by name. Folders whose names differ only in case or leading zeros should tie. Image sequences should collapse per folder. This must hold both when every name is ASCII and when some are not. If the fast ordering drifts from the natural collator, users get a differently ordered or wrongly collapsed list with no error. A test should compare the scan against the plain way of working it out.

The comparison needs a plain reference that shares no shortcuts with the scan. I'll build one inside the test file. It walks the tree with DirWalk, recursive and skipping packages, and keeps regular files whose lowercased extension is in mediaExtensions(). It then stable-sorts their full paths with naturalCollator() and keeps the first path for each non-empty collapseKey. The sort has to be stable so that paths the collator calls equal keep the walk's order. The scan must break those ties the same way, or the lists differ for a reason that tells me nothing. I'll add the dir_walk and natural_sort headers for this.

The scan's order comes from byte keys when every name is ASCII. When a name is not ASCII, it falls back to the collator. Both routes have to match the reference, so the test runs twice over one tree. The first pass uses only ASCII names. The second adds "é_0001.dpx", "é_0002.dpx" and "r|s_001.dpx" under x9 and rescans. The added files land in a folder already full of cases, so the collator route covers all the same ground. The kept-list failure message names the route, "byte keys" or "collator", so a mismatch there points at the right code.

The tree has to hit the spots where byte keys and a natural collator tend to differ:
- Files of "x" sit before and after its subfolder "sub".
- "x-y" and "x y" test punctuation against space.
- "x1/a01", "x1/a1" and "x1/A01" tie on leading zeros and case, and so do "X01" and "x01".
- "x9" against "x10", and "tab 999" against "tab 1000", test embedded numbers.
- ".MOV" and ".R3D" test extensions in capitals, and A001_001 against A001_002 tests R3D clip names.
- "top.mov" sits at the root.
- "c_0001" sequences appear in both "x" and "x/sub" and must collapse per folder, not across folders.
- "x9/1000.dpx" is a numeric-only name.

The kept list alone is not enough. I'll also check scan.collapsed by counting every media file in a second walk and subtracting the expected kept count. That catches a scan that drops files instead of collapsing them.

The walker is changing underneath this test, with names held as bytes and package detection done on raw bytes. The reference depends on DirWalk too, so a walker bug that drops a file would hide from both sides. The count walk uses a separate options initializer, and I should still check by eye that the listed files all appear. Other changes probably need no test edits here. The existing MediaDrive fixture's make() and env.path() already serve, and the helper stays in an anonymous namespace.